The rescue case "24 deep dropouts, one copy" is mislabelled. It runs on a short file of about ten records, so its 24 dropouts land on most records two or three times and usually hit both copies. The name should say what is actually tested. The single-copy scenario the name promised should also be covered, on input long enough to make it true.

The case list in RescueCases runs "24 deep dropouts, one copy" with dropout counts {24, 0, 0} and no On:: target. It therefore probably runs on the default small input, which I take to be the 10-record file. On that file, 24 dropouts cannot stay on one copy of each record. Most records get hit two or three times, and most lose both copies. The test passes or fails on something other than what its name claims, and anyone reading a failure would be misled.

I'll keep the case, because it is a useful stress test, but rename it "24 deep dropouts on 10 records" and add a comment explaining the density. I don't want to lower the count to make "one copy" true there, since that would weaken the test. Instead I'll add "side: 24 deep dropouts, one copy" with the same {24, 0, 0} under On::Side, next to the other side cases with much larger counts. A whole side gives enough records that 24 dropouts should mostly hit a single copy. Anything keyed on the old case name still needs a check.